The main frame and child frames read and change the tab strip by sending raw tab-control messages, with null-window checks repeated at every call site. Reading tab count, selection and the frame behind each tab should go through the strip control itself, so this logic stays in one place and behaves the same everywhere.

Today a file of the main frame keeps anonymous helpers, ItemCount, Selection and ItemFrame, that send TCM_GETITEMCOUNT, TCM_GETCURSEL and TCM_GETITEMA with a strip HWND. Other call sites in CMainFrame and CChildFrame repeat the same thing inline: they check GetSafeHwnd() and send the message. The defaults of 0 items and -1 selection when the strip does not exist yet are copied everywhere, so one site could easily drift. I want the tab control class, CBrowserTabCtrl, to own this. TabCount and SelectedTab keep those exact defaults, and FrameAt returns the CChildFrame stored in an item's lParam, or null.

FrameAt is declared const in the header and implemented elsewhere. It needs a forward declaration of CChildFrame, not an include. It has to keep the old behaviour: null for a negative index, a missing window, or a failed item read. Where the window is known to exist, calls such as DeleteItem, GetItemCount, SetCurSel, SetItem and GetToolTips can use the MFC wrappers directly. A test should pin down that TabCount, SelectedTab and FrameAt return 0, -1 and null before the strip is created, and that FrameAt returns null for an out-of-range index.